The catalogue's hot-keywords list has no guard against rows it does not hold. Asking it for a cell, or selecting a row, at an index past the end or below zero should yield no cell and start no search. Today nothing pins this down, and a stale or bad index could crash or fill the search bar wrongly.

The test already checks that the tag cloud gives an empty name for index 8 and for -1. The keywords list on the screen gets no such check: cellForRowAtIndexPath and didSelectRowAtIndexPath are only ever called with real rows. If the screen's data source indexes its keyword vector straight from the row, 8, -1 or 1000 would read out of range. A selection would then probably push the search tab with garbage text. I want both calls to bounds-check the row, returning a null cell and doing nothing on select, whichever side of the range the row falls.

In the test I loop over 8, -1 and 1000 so that both ends and a far value are covered. I call the screen's own delegate methods directly rather than the view's, because the view may never ask about such rows. After settle(), the search tab must not have been pushed and the search bar text must still be empty. The existing first-row check that follows shows the guard does not skip row 0. The screen code probably needs the matching guards if it lacks them.